Caught browser downloads keep their referer, User-Agent and cookies in a side table keyed by the job's address. Every destroy path must forget them by hand, or a later job made at the same address inherits another download's fields. The fields should belong to their job and go with it.

Today `AttachCaughtFields` stores the fields in the `Kept()` map keyed by `const DownloadJob*`. It points the job's `agent` at the node's string when that string is not empty. `ForgetCaughtFields` must be called when a job is destroyed. Any path that skips it leaves a stale entry. A new job allocated at that address then picks up the wrong referer and cookies through `CaughtFieldsOf`, and its save entry comes out wrong too. `CaughtFieldsBytes` walks the map and, to get a stable list order, collects entries keyed by `job->order`, probably to sort them. I'll give `DownloadJob` a `std::unique_ptr<CaughtFields>` member instead. The fields then die with the job, and `CaughtFieldsOf` becomes a plain `get()`. The save can walk `jobList` directly, skipping jobs with no fields, `deleteMark` set or `STATUS_DONE`, and needs no sort.

`CaughtFields` has to move into the job's header to be a member. I'm moving `JobPause` there too. That lets this header drop `job_control.h`, and `AddCaughtDownload` moves beside `AddUrlAsNewFile`, which already has the queueing machinery. Callers of `ForgetCaughtFields` and the include of the moved declaration still need a look. On re-attach, `agent` has to be reset to the built-in value before the old fields are replaced, because it may point into them. A test should check four things: a fresh job never sees a destroyed job's fields, re-attaching keeps `agent` valid, `CaughtFieldsOf` returns null for a job with no fields, and saved bytes follow list order.